Each calculator model, the daily one included, spreads its description across three separate members: an input-field list, a result-field list and a report record. The inputs, results and report of a model should be one definition, declared and set up together, so the models stay consistent and nothing gets left out.

Today DailyModel declares static fields() and results() functions that return spans. The source file defines them to return kFields and kResults. The report info ("IRP5Day", "\\Daily.rpt" and the printout title) is a separate constexpr ReportInfo in the header. To get all three, callers have to touch three members. The header includes span, string, fieldtable.h and printrecord.h only to support those declarations. I am replacing them with one static const ModelTable<DailyModel> named table. The source file defines it as constinit, built from kFields, kResults and the same report strings, so it is still set up at compile time. The header comment now says the results match the weekly window's.

The same move applies to the weekly, monthly, annual, car, house, comparison and travel models. Travel keeps its second recordsKeptReport on its own. Every caller of fields(), results() or ::report still needs to move to table, and each now-unused include needs checking. The daily header also drops cstdint, and I should make sure nothing there still relies on it. A test should confirm that DailyModel::table holds the same fields and results as before and the unchanged report name, file and title.